Opening a named pipe that has no writer makes the tool hang forever inside the open call, with no output and no way to continue. Such a pipe should instead behave like an empty input so the run finishes. All other files must read exactly as before, including pipes that do have a writer. Separately, counting the remaining bytes of a long pipe should be faster.

ReadOnlyFile::open currently calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, that open blocks until some process opens the write end, so the tool stalls before it reads anything. If I add O_NONBLOCK at open time, a read-only FIFO open returns at once. A later read with no writer attached then probably reports end of input, so the pipe reads as empty. I don't want non-blocking reads afterwards, because read_up_to and count_remaining expect ordinary blocking semantics. So right after opening I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. I wrap the descriptor in a ReadOnlyFile before those calls so it is closed if either fails, and I return IoError::from_os(errno) in that case. For regular files the flag should make no difference. Other special files opened this way still need a look.

In count_remaining I want to raise the scratch buffer from 16 KiB to 64 KiB so that draining a long pipe takes fewer reads. That is too large to keep comfortably on the stack. A function-level static, though, is one buffer shared by every call, so I need to check whether count_remaining can ever run on more than one thread at once. Tests should cover three cases. A writerless FIFO must open without hanging and read as empty. A FIFO with an active writer must return its data. The descriptor must no longer have O_NONBLOCK set after open.